The scenario simulator can only replay a finished file. You cannot type lines at a prompt and watch each one play. You cannot point it at a real server's game directory without the scenario's writes landing in that folder. And there is no way to see what each player's screen looked like.

I want three things. A prompt, `--interactive`, that can optionally play a scenario first and then reads lines one at a time. A `--server DIR` option that reads a live game directory but never changes it. A `--screens FILE.html` page that draws every player's screen at each screenshot and at the end.

Today a run keeps two things about directories. `baseDir` is the scenario file's directory. `tempGameDir` is a folder made with mkdtemp under /tmp when the scenario writes files and no game directory is set; the destructor removes it. The `gamedir` verb assigns `E().gameDir` straight to the given path, so anything the scenario writes goes into that real folder. That is why a server's folder cannot be used as it stands. `ParseScenarioText` numbers lines from 1, so lines fed in one at a time would all claim to be line 1. `Fail` prints its message as is, with no masking of secrets.

I will route every game directory through the separate mount functions, `GameDirMount`, `GameDirMounted` and `GameDirUnmount`. Those give the run a private view in which writes never reach the source folder. An empty path gives a scratch folder, which replaces the mkdtemp helper and `tempGameDir`. The destructor then just unmounts. I prefer this to copying the server folder into /tmp, which the old scratch-directory code would suggest: a mount keeps one mechanism for both the scratch case and the `--server` case. The `gamedir` verb must refuse when `--server` is given, because two sources would conflict. `baseDir` becomes absolute, probably so relative paths stay correct wherever the run resolves them later.

For the prompt I will split the single-file run into `StartRun`, `PlayStep` and `FinishRun`, so the file and the prompt share one path. `ParseScenarioText` gains a `firstLine` argument so prompt lines carry their real number. A line that cannot be played throws `ScenarioError`. The prompt reports it through `ReportProblem`, counts it in `problems` and carries on. At the end it returns 2 if any line could not be played, otherwise `FinishRun`'s status. The runner holds a `ScreenBook`, and `FinishRun` takes the last picture and writes the page when `screensPath` is set. Both `Fail` and `ReportProblem` mask secrets, because interactive input can echo anything.

Tests should cover several cases. A scenario run with `--server` that writes a file must leave the server folder byte-for-byte unchanged. The `gamedir` verb must fail when `--server` is set. In a prompt session, a bad line must be reported with the right line number, the following line must still play, and the exit status must be 2. A run with `--screens` must produce the page, including the final picture.